When the four power-law parameters in the saved settings are missing or fail to parse, the instrument options fall back to a separate table of display strings. They should fall back to the same default values the rest of the options use, so restored settings stay consistent.

In RestoreSettings, each of the four power-law entries is read under secPowerLaw as a string. If the key is absent, the default passed to read comes from QString::fromLatin1(srDefaultsShown[i]). If the stored text does not pass parseNumber, fellBack is recorded and the text is again replaced from srDefaultsShown. So the power-law fallback draws on its own literal table, while d, which probably holds the canonical defaults, is ignored here. If the two sources ever differ, a reset or corrupt setting yields a value that does not match the real default in d.sr.

I will use d.sr[i] both as the read default and as the replacement after a failed parse, so those paths share one source of truth. d.sr[i] is already a QString, so it needs no Latin-1 conversion. The branch for empty trimmed text still assigns srDefaultsShown[i], and that probably needs a look as well. A test should store an unparsable value and check that v_.sr[i] equals d.sr[i] and that fellBack is triggered. It should also check that a missing key yields d.sr[i].